The automatic screenshot run captures the main window's pages and each recorder settings page, but never the record player. That means the docs and visual checks have no current image of playback. I want the run to also open a record that has a GPS track, let it play to a point partway through with both the video frame and the route map drawn, save that image with the others under the same tag, and close the player again.

Right now ScheduleScreenshots goes through the main window's pages and saves each with Save(main, folder, name, tag). Then it turns on DriveReady so it can shoot the recorder settings pages. Nothing ever opens a player. To get a meaningful shot I need a record whose play source has a GPX path, because a record without one would leave the map empty. So I walk the listed rows of the record table model and ask the engine's GetPlaySource for each one. I skip rows that fail or have an empty gpxPath, and open the first match through the record tab's OpenRecord.

Timing matters most. The player fills in asynchronously, so I wait until the view reports a frame start at or above zero and the map has a track, with a 10000 ms limit. Then I seek to two thirds of the session duration and wait, up to 5000 ms, for a frame past one second, so the picture isn't just the opening frame. I resize the window to a fixed 1100×560 so images stay comparable from run to run. If the window isn't created, or no row qualifies, I quietly skip the shot. That keeps an empty card or folder from breaking the rest of the run.

I place this after the main pages and before the settings pages. That way the DriveReady toggle doesn't affect playback, and I close the player afterwards so later shots aren't covered. The player needs accessors that this code uses. Window(), View(), Map() and Session() should be checked, along with FrameStartUs and hasTrack. A check should confirm that the saved "player" image exists and shows a nonblank frame and track.